Our secondary windows (progress, controls, closable helper windows, placed secondary windows) each build their own Qt window flags, and they don't match: some are Qt::Dialog, some Qt::Window, and some lack CustomizeWindowHint. Title bars and close buttons therefore look and behave differently from window to window. They should all be decorated the same way.

Today ProgressWindow passes Qt::Window | Qt::WindowTitleHint | Qt::WindowCloseButtonHint to the QWidget constructor, with no CustomizeWindowHint. ClosableWindow uses Qt::Dialog plus the customize, title and close hints. PlaceSecondaryWindow and ControlsWindow set Qt::Window with all three hints, and ControlsWindow also adds Qt::WindowStaysOnTopHint. Without CustomizeWindowHint the window manager is probably free to add minimize and maximize buttons to the progress window. Qt::Dialog also behaves differently from Qt::Window on some platforms. So the same kind of owned window comes out different depending on which call site created it.

I'll define a single kOwnedWindowFlags in a small shared header, app/qt/OwnedWindow.h, and use it at every site. ControlsWindow ORs in its stay-on-top hint so that behaviour is kept. Patching each literal in place would let the sites drift apart again.

The header's exact combination still needs deciding. ClosableWindow's Dialog semantics and ProgressWindow's missing customize hint both change, so I want to check those two windows on each platform.

A test should assert that each secondary window's windowFlags() equal the shared value. For the controls window it should also check that WindowStaysOnTopHint is still set.